Importing a large blueprint spends too long converting numbers. Every number read from a line pays for work that only matters in a rare case, and the digit-scanning helpers are probably not inlined into their loops. The layout import should stay within about three times the cost of a raw scan of the same file, and a large ship's full import should fit well inside one 16 ms frame. The conversion rules must not change: a number written with a non-zero digit that comes out zero or subnormal is still out of range, and a written zero is still accepted.

Today `MeasureNumber` finds the end of a decimal or hexadecimal number. While doing that, it scans the digits and point a second time with `find_first_not_of("0.")` to set `nonZero`, and it does this for every number. `ConvertDigits` only needs that answer after `from_chars` has produced a value below `std::numeric_limits<float>::min()`, which is rare in a blueprint. So almost every number pays for a second pass it never uses.

My fix is to have `NumberExtent` carry the mantissa as a `string_view` into the text instead of a bool. A small helper runs the same `"0."` check. In `ConvertDigits` I put the `converted < min` comparison first, so the mantissa scan runs only for zero or subnormal results. I could have folded the non-zero tracking into `DigitsFrom` while it walks the digits. That would make a general helper carry a flag for one caller. Deferring the check keeps the work out of the common path with less change. The view points into `text`, which outlives the extent because the extent is used only inside `ConvertDigits`.

The second cost is the digit predicate. Passing `IsDigit` or `IsHexDigit` by name probably makes `IsDigitOfBase` a function-pointer type, so the test inside `DigitsFrom`'s loop may become an indirect call. Wrapping each one in a captureless lambda gives every call site its own type that the compiler can inline. That applies to the exponent's `DigitsFrom` call as well as the two `MeasureNumber` calls. I will leave a short comment so nobody "simplifies" the lambdas back to the plain function names.

Edge cases need care. For hexadecimal input the mantissa starts after "0x", so the 'x' never counts as a digit. Letters a–f count as non-zero, which is correct. "0.0", "0x0p5" and "0e-50" must still convert to zero without error. "1e-50" and "0x1p-130" must still be out of range, and so must a written non-zero whose result is subnormal rather than exactly zero. A test should pin down each of these outcomes, including the returned end position for the out-of-range cases. Timing is the job of the import benchmark, which checks the reader against the raw scan. The version-line and inf/nan checks in neighbouring files are being tightened for the same per-line cost. They should be looked at together, but they do not affect this logic.